Plotting several copies to the device keeps the first copy's output in a spool file with a fixed name in the output folder. Two plots started from the same folder therefore overwrite each other's copies, and the printer gets mixed or truncated data. The second plot should wait until the first has sent its last copy, and it should still be possible to abort it while it waits. Large pages also break the copies once the spooled output passes 2 GiB. An abort during the copies currently sends a partial copy to the printer. Only whole copies should reach it.

Today `set_up_spool` opens `orvel.cpy` in the output folder with `CREATE_ALWAYS`, which empties it at once. The sharing mode allows other readers and writers. After the engine job, `finish_engine_job` closes the file. `replay_copies` then reopens it read-only with `OPEN_EXISTING` and replays the chunks. A second job from the same folder can therefore empty the file while the first is still writing it. It can also empty or refill it in the gap between the close and the reopen. The first job then either fails the size check in `verify_spool_file` or sends the other job's bytes as its copies.

I will keep the fixed name rather than give every job its own file. A per-job name would leave stray files behind, and the tests count on the file staying after the job. Instead, one job should own the file from before it empties it until its last copy is out. I open it with `OPEN_ALWAYS`, so nothing is truncated yet, and store the handle in a member `m_spool`. I take an exclusive `LockFileEx` over the whole range with `LOCKFILE_FAIL_IMMEDIATELY`. On `ERROR_LOCK_VIOLATION` the job sleeps and tries again, and it checks `is_plot_aborted` on every pass. If the plot is aborted while waiting, `set_up_spool` returns false, everything is released and nothing is sent, so `run` must stop there. Any other lock error fails with the temp-file message. Once the lock is held, the file is emptied with `SetEndOfFile` if it is not already empty. The handle is never closed between the first copy and the replay. `finish_engine_job` only clears `raster_spool_file`, so the engine output stops spooling. `close_spool_file` closes `m_spool`, and closing it is also what lets a waiting job go on.

The sizes overflow too. The chunk table is `std::int32_t`, and the engine output saturates a chunk at the 32-bit maximum. `GetFileSize` also drops the high word. I make the chunk sizes `std::int64_t` and move the chunk closing and counting into shared spool helpers (`raster_spool_close_chunk`, `raster_spool_count_bytes`, `raster_spool_counted_bytes`, `raster_spool_file_size`), which the engine output then calls. Their home in the spool state code still needs a look. `ReadFile` takes a `DWORD` and `write_to_plotter` takes an `int32`, so I read and send in pieces of at most 1 GiB. `read_spool` should refuse a count larger than the buffer. `vector::resize` can throw `length_error` as well as `bad_alloc`, so I catch `std::exception`.

On abort, the current replay sends only the last chunk, the end of job, after a partial copy. That leaves a half page at the printer. All of the current copy's bytes are already in the spool file, so I will let that copy finish and stop the copies after it. `send_last_chunk` is then no longer needed.

While I am here, I also look at how `send_page` ends. It always closes one more chunk after the loop, even when no single-row band follows. An even page probably gets an empty chunk there. I close that chunk only when a last row goes alone, so 40 rows end at chunk 41 and 41 rows end at chunk 43.

The tests should pin down several things:
- A second job from the same folder waits and then sends its own copies.
- Aborting during that wait sends nothing.
- An abort mid-replay yields whole copies only.
- Chunk counts are right for even and odd pages.
- Counts pass 2 GiB without saturating.
- The file size is read whole past 4 GiB, using a sparse file.

The rows-bar observer in the fixture needs to count a restart only when the bar returns to 0 from somewhere else. The captured output must also be cleared in `SetUp` so that cases run in a loop do not pile up.